Dating against reference curves with --batch is refused today. The user is told "--batch dates against a model; date against reference curves one sample at a time", and --format magic is refused too. Anyone with a table of samples and a set of regional reference curves has to date them one by one. The date command should accept a batch table together with the curves. Each row's intervals should match what a single-sample dating of that row gives. Bad rows should be skipped with a warning, and both csv and MagIC output should name the curves instead of a model.

Right now date_command hands any run with curves or a curve site to reference_date_command(common, options, out). That function's refuse_model_options throws as soon as options.batch is set. It also rejects every format other than csv. The batch work for the model path already lives in this file: shown, which escapes control bytes for the error stream; batch_format, which parses csv or magic; and open_input_file. All three sit in the anonymous namespace, so the reference-curve side cannot reuse them.

I'll move those three out of the anonymous namespace and declare them in the commands header. The comments go with the declarations there. I end the anonymous namespace just before batch_format and reopen it after open_input_file, so the other helpers stay internal. Duplicating the three in the reference code would be the other option, but then the parsing and the escaping of file names would drift apart. reference_date_command also needs err now, because batch rows report warnings and skipped rows on the error stream. So date_command passes err along. Inside, the batch check moves out of the refusals and becomes a dispatch. The csv-only rule then applies only to single-sample dating, since a batch may be written as MagIC.

For tests, I want a batch row's combined intervals to equal the single dating of the same sample. A far relocation should produce a FILE:LINE warning, and a row with an inclination out of range should be skipped with exit status 2. The MagIC header should name the reference curves, not a model or a coefficient file.